Error messages that quote a user's text are built by hand at each call site. The quote marks match, but length handling differs: some sites cut the text, others do not. The hour-range filter's message is one of the uncut ones. Every quoted fragment should be shown the same way, so messages stay readable and consistent.

When a bound in `ParseRange` falls outside `lowest`..`highest`, the code builds its message by wrapping the raw `text` in “ and ” with no limit on length. Elsewhere the same pattern is written by hand. The EPW header check cuts the line with `substr(0, 40)`, and the "neither format" message uses `substr(0, 60)`. A byte-count cut like that can probably split a multi-byte UTF-8 character in half. I am moving this quoting, together with the `IsUtf8` check, into one shared helper in a header that every reader includes. Each message then quotes and limits text the same way. Sites that need a different limit, such as the zone text, can pass their own.

For this file, only the message and its includes change. It becomes `what` plus the quoted text plus the explanation built from `lowest` and `highest`, and the range check itself stays the same. A test should feed an out-of-range hour, such as 25, and pin the exact message, including the “…” marks. The other readers' messages need the same check.